The join tests still listen to form widgets the old way. They ask a text box how many times focus was requested, ask the window whether it has ended, and hang observer objects on the progress boxes. The widgets now announce these things as Qt signals, so the tests should watch the signals and stop relying on those query and observer hooks. The test classes should also be named after the feature, ending in "Test" (JoinTest, JoinFatTest, JoinAccessTest). That makes them read like the rest of the suite and keeps the tests working as the widget interfaces drop the old hooks.

In the access test, the helper that creates a file as another user checks two things. It checks that the messages shown match what is expected. It also checks that the focus count on Text1 is one exactly when the expected messages are just BadName. Today that count comes from form.Text1.focusRequests(), a counter inside the widget. The FAT test and the main join test read the same counter. The main test also asks form.window.hasEnded() after the quit button. The shared header defines a Recorder that derives from TextObserver and is attached with setObserver on the two progress boxes.

TextBox and the window surface now report these events as signals: textChanged, focusRequested and repaintRequested on TextBox, and endRequested on Surface. The tests should watch those signals instead of relying on the counter, the hasEnded query and the observer interface. I could add a small counting helper of my own. But the code already includes Qt Test, and QSignalSpy does exactly this job. So I put two spies on the shared Join fixture: text1Focus on form.Text1 for focusRequested, and ended on form.window for endRequested. Every test then reads text1Focus.count() or ended.count(). The spies are members declared after form, so they are constructed after the widgets they watch.

Recorder stops being an observer and gains a listen(TextBox&) that connects the three signals. It keeps the same log format: the name plus "=" and the text, the name plus ".focus", and the name plus ".refresh". It also keeps the onText hook that lets a test step in partway through a join. The connections use a private QObject member as their context. That way they are cut when the recorder is destroyed, and no lambda can touch a dead log. The Join constructor calls listen on form.jauge and form.jauge2 where it used to call setObserver.

One edge case is in the access helper, which compares count() to a bool. count() returns an int, so the comparison only holds when the count is exactly 0 or 1. That is the same strictness the old counter comparison had, so a second focus request still fails the check. In the quit test, I replace "has not ended" with a count of 0 and "has ended" with a count of 1. That is slightly stricter than before: ending twice would now fail.

While I am in these files I rename TestJoinAccess, TestJoinFat and TestJoin to JoinAccessTest, JoinFatTest and JoinTest. I update every member definition and the QTEST_GUILESS_MAIN line to match. The .moc include names stay as they are, since they follow the file names. In FatMount I rename the constructor parameter to mountPoint so it no longer shadows the folder member. The assertions themselves stay the same: the focus count is 1 on a bad name and 0 after a good join, and the end count goes from 0 to 1 only when button 2 is pressed.